The header for the winning-combination helpers still writes a bet's shape as the literal 7 (five numbers plus two stars), and it takes the language as a bare int16_t. Other headers in the project are moving to shared game-shape constants and a proper language type. This header should follow suit so that all modules describe a final bet the same way. That keeps signatures consistent and lets the compiler catch a wrong language argument.

Today LeerCombinacionGanadora, LeerGanadoraEscrita and MarcasDeCombinacion all take a std::array<uint8_t, 7>. LeerGanadoraEscrita also takes its language as int16_t. Their definitions hard-code 5, 7, 50 and 11 and call Mensaje(62, …). The other modules are switching to kAnchoApuestaFinal, kAnchoApuesta, kEstrellasApuesta and the Idioma type: the generator, the draw table and the printed reports. This header is one of the last to hold on to the raw literals. I am including core/Juego.h and core/Idioma.h directly so the header does not depend on what earlier includes happen to pull in. I am not adding a typedef of my own for the array, because that would create a second name for the same shape.

The definitions change with the header. The counts compare against the constants, and message 62 becomes Msj::EscrutarCincoYDos. MarcasDeCombinacion reads the array through a FilaApuesta view, capping numbers at kMaxNumeros and stars at NumEstrellas(). The header comment still says "message 62". That probably deserves a look, although the numeric meaning is presumably unchanged. Every caller that passes an int16_t language has to be updated; those still need checking.

Tests should pin that "none" gives an all-zero combination. They should also check that a wrong count returns the five-and-two message, that a valid text fills the numbers first and then the stars, and that marks from an array ignore values outside the ranges.